Replays of a recorded session are not fully repeatable. Identifiers the game draws at run time, such as the installation's and the player's, are fresh on every run, so two replays of one record leave different profile, settings and save files. The content check behind a replay is also too narrow: overlay archives and info files the game opens from its content folder can differ from the ones the record was made on, and the replay still runs. A first-version record, which carries no content name or checksum, should run with a clear warning. The tests must pin all of this down.

Today a record holds frame steps, window messages, dialog answers, seeds and an end marker, and a checked record ends with a CRC-32. The existing session test replays a recorded session twice on fresh data folders and compares every frame step, which covers the town. It does not look at what the game leaves on disk. Those files contain identifiers drawn from the platform, so replay1 and replay2 would probably differ even when every frame matches. I am making the recorder the source of identifiers while it runs. Each drawn identifier goes into the record as its own kind, and on replay it is handed back. The session test then has to show that a record holds at least two identifiers (the installation's and the player's) and that the two replay folders match byte for byte.

To compare folders I am writing FolderFiles, which walks a folder recursively and maps each regular file's relative path to its bytes. FolderDifference then lists names that are missing from one side or whose bytes differ. If the first folder is empty it returns a message saying so, not an empty string. Otherwise two replays that wrote nothing would pass as equal, and the test would prove nothing.

The hand-made checked record gets an identifier entry of kind 7: a 4-byte first field, two 2-byte fields and eight bytes. I place it before the end marker so the existing click offset, kCheckedClickAt, does not move. The test checks the first field, the third field and the last byte of the trailing eight, which tells me the fields are read in the right order and width. Turning byte 4, the version, down to one below kInputRecordGuidVersion must make kind 7 unknown damage. Without that, a corrupted version word could quietly give the identifiers a different meaning. The existing bit-flip loop over the record then also covers the new bytes.

Content identity is the second gap. The old IsContentFile accepted only names starting with VELLACOR_ and ending in .rez, plus any .kif, matched case-insensitively. That misses overlays like extra.rez, partner.rez, localize.rez, VELLACOR.rez and VellacorP.rez, and probably info files in the loose development folder below Org. I would rather name the set of files the game actually opens, from the shared content-file list, than widen the pattern. A guessed pattern such as "every .rez" would make other.rez count even though the game never opens it, and would let identity drift away from what is loaded. The new test builds a small folder, adds each candidate with its own bytes, and checks whether identity changes. Case variants like EXTRA.REZ must count. Removing the file must restore the base identity, so an absent file adds nothing. notes.txt and other.rez must not count. An end-to-end case symlinks the real game content into a new folder, adds extra.rez, and replays a checked record made on the plain content. That replay must exit with 1, report "was made on other content", and run no frames.

The damaged-records test gains one more case. The good first-version record must still run and return 0. Stderr must name the record and say that it is of version 1, names no content and carries no checksum, so whoever replays it knows the run went unchecked.

The test file needs map added to its includes. Beyond this file, the recorder's parser, writer and content listing change, and the code that draws identifiers must route through the recorder; I still need to check every place that draws one.